A full garbage collection of a large heap takes seconds, and during that time the second interrupt, or a request to exit, goes unanswered until the collector finishes. The user presses the key and nothing happens. The collector should notice such a request within a short stretch of its work and step aside, leaving the heap sound, so that the running statement can answer the request the way it answers any other. Values that are alive must survive a collection that was cut short, and the garbage should still be freed later.

Today gc() returns nothing and runs to the end: it marks, prunes the tables, and sweeps every chunk in one go. compacttable likewise walks every bucket. The header exposes totalfree, wret and totgcs, and it exposes HeapCheck with a single flag. That flag promises that under GcStress every free block is filled with GC_POISON after a collection. There is no point where the collector looks at a pending interrupt, so a long collection blocks the second interrupt until it is done.

I want the collector to poll, not to throw. gc() becomes bool and returns false when it gave way. compacttable also becomes bool, so it can stop between buckets. Unwinding with an exception through the middle of a mark or a sweep would leave tags and free lists half-built. Stopping only at places where the heap is sound keeps the collector's invariants in one place, and the statement that ran it answers the request as usual.

The two ways of stopping differ. If marking stops, it can be undone: the collection stays due and runs again. If the sweep stops, what it has swept stays swept. The rest has to be finished before anything reads a generation's levels, so the header gains SweepRest and SweepPending, and StatementEndStep calls them first. Until the rest is swept, protection can only last longer, never shorter. SweepRest can also fail while working storage is held, because that storage may lie in the unswept part.

Several side effects follow. totgcs now also counts the finishing of a rest. Its comment must say so, because a loop that gives back blocks it made compares it to ask whether a collection freed anything since. Statements that run between the two halves of a sweep give blocks back unpoisoned, so HeapCheck needs a poisoned flag. Tests need hooks: GcPollUnits, GcPollHook and GcWalkSpan make polls frequent and let a test raise the request at any chosen poll. A test should interrupt at a spread of polls, from marking the roots to the last of the sweep. Between the stop and the finish it should allocate, assign names and free earlier blocks, and sometimes interrupt again. Then it should check HeapCheck, check that every value is whole, and check that the old garbage was freed.